Saving the configuration currently goes through a journal: a save lands as a record appended after var/config, and its history entry reaches its own file only when the journal is later compacted. Anything that reads var/config directly may see stale contents unless it first sends confd:compact. Boot also has to replay the journal and reconcile it with a var/config changed from outside. I want every save to leave var/config complete and its history entry in its own file straight away, with no compaction step for clients to trigger. confd:compact goes away.

At the moment History splits an entry's life in two. `next_entry` decides whether a save adds an entry: none when the config equals the newest and there is no note, none when it is over `kHistoryEntryLimit`. It can take a `changed` count that the service works out with `changed_lines` while building journal records. `add` then keeps the entry with `in_file` false and tracks dropped numbers in `dropped_`, and `write_files` writes pending files and removes dropped ones. `history_head` and `parse_history_head` exist because the same head line appears both in entry files and in the journal. On the service side, `boot` opens var/config, takes its file identity and checks with `lx::continues` whether the journal belongs to it. Depending on the answer it either replays the journal into the settings, or replays it into a separate `before` just to recover history entries.

Once saves write var/config whole, all of that journal bookkeeping has no purpose. I'll fold History's three steps into one call that builds the entry, writes its file and drops the oldest past `kHistoryLimit`. The same call handles the equal-to-newest case, which counts as success rather than failure, and the too-large case, which logs and returns false. The head line only matters to `load` now, so I'll parse the five fields inline there and keep the same number, time, changed, peer, note layout. That way existing history files still load. `changed` is always computed with `count_changes` against the newest entry, or 0 for the first. `in_file` and `dropped_` go.

Service loses `compact`, `shutdown`, `set_journal_room`, `replay`, `start_journal`, `flush_journal`, `saved_map_`, `journal_` and the journal include. `boot` becomes: factory file if readable, then var/config if readable, then facts. Whoever calls `shutdown`, `compact` or `set_journal_room` still needs a look, probably the daemon's main and the tests. A journal file left beside var/config by an older run is no longer read at boot. I need to check how that is handled, because any saves it holds that were never compacted would not be picked up.

Tests should check several things. A save leaves var/config holding exactly the saved text. Each distinct save creates one history file with the expected header and number. Saving an unchanged config without a note adds nothing. A note forces a new entry. The entry past the limit loses its file. An over-limit config logs and adds nothing. After a restart, `load` gives back the same entries and their `changed` counts. I should also pin down how confd:compact is treated now.